The value point report, the ILS report and the CNS report are still registered as not built yet. Choosing PrintValuePoint, PrintILS or PrintCNS therefore goes to the placeholder rows with no implementation instead of producing a report. These valuation reports are now implemented and need to be wired into report dispatch so users get real output.

The dispatch table is built once inside reportDispatch(). It adds the status, register and boarding report type groups, then the kNotBuiltYet array. That array holds rows with a nullptr handler, for example PrintValuePoint mapped to PrintVPR, PrintILS and PrintCNS. The valuation implementations now live in their own group, which probably exposes a row set under "reports/valuation/Valuationtypes.h" in the same shape as the other groups. I'll include that header and add valuationReportTypes() next to boardingReportTypes().

The three placeholder rows have to come out of kNotBuiltYet. Otherwise the same key is registered twice, and depending on how ReportDispatch::add resolves duplicates (still needs a look), the nullptr row could shadow or collide with the real one. Keeping all the real groups ahead of kNotBuiltYet matches the existing order. The valuation group's rows should keep the same selector (S::None, pick::Other) and form names (PrintVPR, PrintILS, PrintCNS) so callers see no change. A test should look up each of the three report names through reportDispatch() and assert it resolves to a non-null handler with the expected form name. It should also check that the registrations are not duplicated.